On the VNA screen, readout row 2 is meant to show the measurement settings: the amplitude offset, the attenuation, the detector and the trigger mode. Today that row is never filled in. The attenuation should read as a whole number of dB, marked as manual or automatic. The trigger should be named for the internal, external and video modes, and any other mode value should leave its cell empty rather than show a wrong label. Users rely on that row to confirm how the instrument is set up.

The file already updates the sweep readout through UpdateSweepReadout and uses SetField with the label ids in the anonymous enum. Nothing writes the settings row, so I am adding a CVnaMode::UpdateSettingsReadout. It returns early when readout_panel_ is null and then fills row 2, columns 0 to 3. It needs three new label ids: attenuation 961, detector 1125 and trigger 789. The offset can reuse kOffsetLabel and FormatLevel in dB, and the detector can go through DetectorName with the detection mode.

For the attenuation, the level is formatted as an int through SaturatingCast. That way an unexpectedly large stored value clamps instead of wrapping, and it means including core/saturating_cast.h here. Only mode 1 counts as manual and gets " dB(M)". Every other mode, including an unexpected 2, shows " dB(A)". I am deliberately not adding a third suffix.

For the trigger, I am using a small helper, TriggerNameId, that maps 0, 1 and 2 to resource ids 552, 246 and 245. Any other value gives nullopt, and the cell is then set to an empty core::Text. An out-of-range mode must never index into a table or load an arbitrary string.

The test should set the attenuation level to 10. It should then go through modes 1/0/2/1 paired with triggers 0 to 3, call UpdateSettingsReadout directly, and check cells (2,1) and (2,3). The expected values are "10 dB(M)" for manual, "10 dB(A)" otherwise, and an empty cell for trigger 3. Callers that should refresh this row when settings change probably still need a look.